The square that the change map suggests for placing a QR code is too often small or missing on real animations. Lossy encoding noise and GIF palette dithering flip single pixels between frames by more than the still tolerance. Each such pixel then counts as movement, scattered "moving" dots break up areas that are plainly static, and the fallback centred square gets picked. Pixel-level noise of this kind should be treated as still. Only real movement, such as moving objects or shifting regions, should rule out an area.

Today ChangeMap keeps the previous frame's pixels and a per-pixel byte of the largest channel change seen so far. Any pixel whose change exceeds kStillTolerance (12) is moving. SuggestSquare then looks for the largest square of still pixels with a dynamic-programming scan over pixel rows. A single dithered pixel that jumps by 35 levels is enough to cut that square. Raising the tolerance would not fix this, because dither spikes can be as large as real edges moving.

What separates noise from movement is spatial extent. So I compare the mean colour of 4x4 blocks instead of single pixels. Isolated flips average out, while motion shifts whole blocks. Means are kept times 16 as integers, so the per-block change is stored in sixteenths of a level in a uint16_t. Because means are finer than pixels, the tolerance drops to 6. ChangeAt becomes out-of-line: it maps (x, y) to its block, returns the change rounded back to levels, and returns 0 outside the frame. Blocks on the right and bottom edge may be partial, so counts are per block, not assumed to be 16.

SuggestSquare's scan now runs over blocks. A square that touches the frame's edge can include part-blocks, so its pixel side must be clipped to what fits. Squares now start on the 4-pixel grid, so test expectations shift: the centred full-height square becomes x=48, not 50. New tests should check single-pixel noise at twice the tolerance, sparse 35-level dither spikes, an 8x8 moving block breaking the area, and edge clipping (a 90x90 frame giving a 78-pixel square).